The credits-geometry check in aboutShowsCreditsAndCloseSaves packs four brev::twips calls into one overlong, awkwardly wrapped QCOMPARE that is hard to read. It should be tidied so each coordinate reads plainly, while asserting exactly the same rectangle. This is part of a wider formatting cleanup.

Right now the test compares the geometry of creditsLabel with a QRect built inline from brev::twips(&w, 240), brev::twips(&w, 3840), brev::twips(&w, 2280) and brev::twips(&w, 855). Because of the repeated &w argument the expression runs past a reasonable line length and wraps deep under the QCOMPARE. Nothing is wrong with the behaviour. This is readability work, in the same spirit as the reflowed long lines and the simplified resize loop elsewhere in the project.

I'll bind a small local lambda that captures w by reference and converts a twips value. Then I build the expected rect as a named const QRect before comparing. I'd rather do that than rewrap the call, since rewrapping still repeats &w four times. I leave the neighbouring termsLabel and licenceLabel checks alone. The values and the comparison stay identical, so the test still pins the credits at those twips coordinates and should pass or fail exactly as before.